Pressing Escape while drawing a polygon ends the polygon, but the tree stays in polygon mode. The next click then starts a new polygon instead of acting as an ordinary press. Escape also does nothing when polygon mode is on but no vertex has been placed yet. Escape should always leave polygon mode, so that the following click selects the shape under it.

Right now TTreeMouseEditor::Escape cancels connecting first. Otherwise, if FState.PolygonShape is set, it exchanges it for null, clears the selection, and drops the last vertex, which was the one following the mouse. It then selects the polygon, fires OnNewPolygon and invalidates the panel. FPolygonMode is never touched, because the editor only holds it as a const reference to a const pointer to the tree's IPolygonMode switch, and it reads that switch at each press. So the mode outlives Escape, and with no polygon begun, Escape returns false.

I will make the reference non-const, both the member and the constructor parameter, so Escape can write through it. The branch then runs when either the mode or a polygon is active. It sets FPolygonMode to null and runs the existing finishing steps only if a polygon exists. Whatever passes the tree's switch into the constructor probably needs a look, since it must now bind to a mutable pointer. I will rebuild the old escape-key test through real clicks. One test checks that the polygon keeps 3 points, is re-measured, fires OnNewPolygon once, leaves IPolygonMode null, and that the next click selects A. A second test checks that Escape before the first vertex clears the mode, that a click selects A, and that the shape count stays at 2.